The backup name PATH.~N~ is spelled out in two places: once in the Windows move-with-backup code and once in the POSIX backup code. The two could drift apart, and then the platforms would keep earlier files under different names. Each error helper also comes as a pair of overloads, and every caller has to pick between them by hand. Both should be tidied so there is one spelling of the backup name and one way to build each error.

In File::MoveOnto on Windows, each candidate name is built inline as path + ".~" + n + "~". KeepAsBackup on POSIX does the same. I'll make this a static helper on File, declared next to BesideName, with a comment that names the PATH.~N~ form. Both loops will call it. The probing stays as it is: MoveFileExA on Windows, and on POSIX linkat with EEXIST meaning try the next n.

Both Open lambdas check for an empty reason and pick the one-argument overload. If CannotOpenFile and CannotCreateFile take a defaulted reason and add ": reason" only when it is non-empty, each lambda can become a single return. The message text stays the same either way, which is what a test should check: with no reason there is no trailing colon. A second test should pin the backup names, PATH.~1~, then PATH.~2~ once that one is taken.